Opening a case with a long record of rulings is slow. The ficha screen builds every ruling's card, and on phones the holder for its sections, as soon as the case is applied, even though only a few are on screen. For records with many rounds and resolutions this delays the first paint. The cards should be laid out only as the reader gets near them, while keeping the same order, open/closed state, PDF availability and section behaviour for the cards that exist. Tests and benchmarks that rely on every card being present must still work.

Right now `FichaPage::rondas` walks each round and, for every `Resolucion`, builds a `DeUnaResolucion` on the spot. That means an `Acordeon` opened according to `abiertas_`, its connections to `alternar` and `abrirPdf`, and, when not on a tablet, a `debajo` column widget. Each of these goes straight into the layout, and then `ponerSecciones` runs. So the cost of the first screen grows with the whole record, not with what is visible. For an open ruling, `ponerSecciones` also builds all of its sections at once.

There is already a `Diferida` piece for this kind of case. It takes a maker and a height estimate, and it builds itself only when it nears the scroll area's view. I'll also narrow its window from one view height to half a view height on each side. That way fewer cards are made up front, and its header comment needs updating to say so. In `rondas` I'll still append a `DeUnaResolucion` for each ruling, but with null `acordeon` and `debajo`. In its place the layout gets a `Diferida` whose maker calls a new `tarjeta(i, enTableta)`. That function wraps the card and the `debajo` holder in one column widget, because `Diferida` becomes a single piece and on phones the sections must still sit under the card. The estimate is rough: 1200 if the ruling is open, 80 if closed. That keeps the scroll extent roughly right before anything is made.

The maker captures the index `i`, not a reference or pointer, because `resoluciones_` is a list that keeps growing inside the loop. A reference taken early could dangle after a reallocation. `tarjeta` looks up `resoluciones_[i]` when it runs, fills in `acordeon` and `debajo`, and calls `ponerSecciones(d)`. It also reads `abiertas_` and `abriendoSentencia_` at that moment, not at layout time. This matters: if the user toggled something or a PDF started opening in the meantime, a card made later shows the current state rather than a stale one. The `abierta` value used for the estimate is captured at layout time, which is fine since it is only an estimate.

Every other place that walks `resoluciones_` now has to accept entries with no card yet. `acordeones()` should return only the cards made so far, and its header comment should say that. `alternar` still updates `abiertas_` for any id but only refreshes sections for made cards. Cards made later pick up the new state when they are built. `ponerPdfs` and the wide-window path in `alCambiarLaVentana` skip null cards in the same way. Without these guards, any of them would dereference a null `acordeon`. The struct comment should note that the pointers exist only once the card is made.

Tests mostly assume every card exists, for example `acordeonDe(p, 32)`. The test helper that opens a page should force every `Diferida` to make itself before processing events, through something like `hacerTodas`. The same goes for the window-resize test, which resizes before looking for a card. The benchmark that times opening another ruling in the long record should likewise make all cards after `aplicar` and settle the layout before starting the clock. That way it still measures `alternar` alone, and the contents of the cards stay deferred. I'll also fix the comment on the id 52 case there, since it describes that ruling as an appeal when it is a first instance.

The tests should pin down a few things. After forcing construction, cards appear in record order with their saved open state. Toggling a ruling whose card is not yet made must not crash, and its card must come up open when it is built. PDF availability must follow `abriendoSentencia_` for cards made both before and after a change. A narrow resize must still leave an open card open, with its inside hidden where the layout puts sections below.